The exported certificate verification takes CA and CRL locations as paths. Nothing checks that those paths work when they name a FIFO instead of a regular file. Users pass things like process substitution or named pipes fed by another process, and they expect the same result either way: PEM or DER, RSA or SM2, certificates or CRLs, and revocation as well as chain trust. A verification that works on files but fails, hangs or reads short on a pipe would be a quiet regression. I want a test that pins down that FIFO paths verify exactly as regular files do.

The exported VerifyCertificate takes a certificate text, a flag word, a "|"-separated list of CA paths and an optional CRL path. The existing VerifyByFlags test drives it only with regular files from the shared PKI and the CRL directory, and it also checks that every descriptor gets closed. Whether a path naming a FIFO behaves the same depends on how the loaders read. Anything that seeks, stats for a size, or opens the file twice would break on a pipe. The lower-level VerifyX509 is being covered for FILE* pipes from popen alongside this. The exported, path-based entry point needs the same guarantee from its own side.

I'll write the test as a table of rows, each run twice: once with the real files and once with FIFOs carrying the same bytes. Expectations must match in both passes. The rows cover a PEM CRL and a DER CRL under flag 0x2, expecting revoked. They cover PEM RSA CAs under 0x4, and a mix of PEM and DER SM2 CAs. Since the CA list normally names shared PEM entries, a leading "=" marks a literal path so the DER intermediate can be listed. Flag 0x7 appears twice, once with an empty CRL expecting KELU_OK and once with an SM2 revoked CRL expecting KELU_ERR_CERT_REVOKED. This way one table proves the FIFO pass isn't trivially passing.

For the FIFO side I'd rather not shell out, because the path has to be a real filesystem name, not a FILE*. So I'll make a small RAII helper. It calls mkfifo in a temp dir and starts a writer thread that opens the FIFO write-only, writes the whole buffer and closes. Opening write-only blocks until a reader arrives, which matches how a real producer behaves. If the verifier gives up early, the writer would take SIGPIPE and kill the test binary. So the thread blocks SIGPIPE with pthread_sigmask and lets write return EPIPE, ignoring the count; a short write just shows up as a wrong verification result. The bytes are captured by value so the thread doesn't depend on the caller's buffer.

Teardown has one edge case. If the verifier never opens some FIFO, for example when it fails before reaching the CRL, the writer stays blocked in open forever and join hangs. The destructor therefore opens the FIFO itself with O_RDONLY|O_NONBLOCK, which releases the writer. Then it joins, closes its own descriptor and unlinks the path. Copying is deleted so a moved-from thread never ends up joined twice.

Within each pass the FIFOs live in a vector of unique_ptr so they outlive the call and are torn down before the next pass. A counter gives each one a distinct name in the shared TempDir. The test needs fcntl, pthread, sys/stat, unistd, csignal, memory and thread headers. It relies on ReadBinaryFile, SharedPath, CrlPath, CertText and SharedPki().Der already existing in the fixture utilities, which I should confirm.

What the test pins down: for every row, the result code with FIFOs equals the wanted code, the same as for regular files. It also has to finish without hanging, whether or not every FIFO gets read. The failure message labels the pass as FIFOs or regular files so a mismatch shows which side failed.